Loading large meshes or contours creates millions of entities, and each one carries its own copy of its type text ("VERTEX", "LINE", ...) plus an always-present list for file groups that almost no entity uses. Per-entity memory should shrink so big drawings fit. Reading, writing and comparing types by text must keep working unchanged.

Today `Entity::type` is a `std::wstring` and `fileGroups` is a vector of code/text pairs held inline in every entity. A wide "VERTEX" is too long for the string's inline buffer, so each entity allocates its own block for a handful of distinct texts. The empty vector also costs space on every entity, though only the verbatim entities of unknown kinds ever fill it. I will make the type a small value holding a pointer to one text kept for the whole process. It converts to `const std::wstring&` and to `std::wstring_view`, and it compares with wide literals, so code that reads the type as text should mostly keep compiling. Call sites that iterate it as a string, such as `SCOPED_TRACE` in the copy test, need `.text()`. I prefer this to an enum because unknown kinds have arbitrary types that still need to be kept. `fileGroups` becomes a `shared_ptr<const FileGroups>`, so the parser builds the kept list and then wraps it, and the writer and application-name collection must check for null.

The test should pin down the key property: equal texts give the same kept address, whether they come from a literal or from a built string. It should also cover that equality against a literal holds for the same text and fails for a different one, and that case matters. A default type, an empty view and `L""` must all resolve to the same empty text. Concatenation with wide literals should produce the plain string.